The editor has no way to take back a mistake. If I delete circles, paste the wrong thing or run a packing I didn't want, the only recovery is reloading the file and losing other work. I'd like Undo and Redo in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Ctrl+Y for redo. The menu text should name the step being undone or redone. Both should be greyed out when there is nothing to step through or while a packing run is in progress.

The command table in this file maps each command id to an optional icon path and shortcut text, and the menu and toolbar arrays list ids in display order, with kSeparator between groups. The Edit menu starts with kSelectAll. The toolbar goes file commands, then kGraph and kCircle, then the packing commands and kAbout. Nothing here carries undo or redo. The document side is getting an edit history and the app is binding kUndo and kRedo with enable and caption callbacks, so this file only has to expose them. Without entries in kCommands, the actions probably never get created or shown.

I'm adding two CommandInfo entries with icons under :/icons/ and shortcut strings that each hold two key sequences, separated by "; ". The CommandInfo comment now documents that several shortcuts can go in one string. Whatever parses the shortcut text needs a look to be sure it splits on the semicolon, or these come out as one invalid sequence. One string is less disruptive than changing the struct to an array, because every other entry stays as it is. The two icon resources also have to exist. Undo and Redo go first in the Edit menu, followed by a separator, which is the usual convention. On the toolbar they get their own separated group between the file commands and the view toggles. I'm also reflowing the arrays so they stay readable.

A test should check that each key combination triggers its command. It should confirm that both actions start disabled on a fresh document and while a pack is running. After one edit, the undo caption should name that step, and with no step it should fall back to the plain command name. It should also pin the menu and toolbar order, including where the separators fall.